A household book that has grown past what the device's backup header can count, about 65,000 records, cannot be backed up or carried through the upgrade today. Eighteen years of entries already exceed that limit, and those users are stuck on the old tables. The wanted outcome is that such a book is backed up, restored and upgraded whole. Files for books that still fit must stay exactly in the device's form. When an export or a transfer file fails, the message should also say why, such as the two record counts or the path that could not be created.

The backup file today begins with a 25-byte header: the magic and a 16-bit record count that counts the file's records, counters record included. A book whose seven tables hold more than 65,534 records is refused before any file is written. The upgrade export probably hits the same wall. When the export's read-back check falls short, the user sees only the bare failure text, and a transfer file whose header claims one record too many gives the same bare text. Neither says what went wrong.

The cause is the 16-bit count, which the device format fixes. I cannot simply widen the header, because the device and older readers expect exactly those 25 bytes. Instead I keep the header for every book the count can express and reserve the value 0xFFFF as a marker. When the marker is present, a count-record follows the header: a field record with tag 9, field 1 and the count as a decimal string. Readers that skip unknown tags already step over a tag-9 record, and the stream tests confirm it is not counted as a record of the book. A file of exactly 65,535 records is still written in the device's form with 0xFFFF and no count-record. So a reader that finds the marker without a count-record must take it to mean 65,535, not reject the file.

The edge cases follow from that. If a count-record's value is not a number, for example "many", the file is invalid rather than a count mismatch. A count-record one too high and a plain header one too high both fail the same way, and the message reads "the file holds N records, not the M it counts". A marker with no count-record over a smaller book gives the same form of message with 65535. The upper bound is the largest count a file may carry, and the parse tests take it up to 1,000,000,000. On export, the read-back mismatch reports "the file read back holds X records, not the book's Y". If the transfer file's folder cannot be created, for instance because a plain file sits where the folder should be, the reason begins "cannot create" followed by the path. The reason always sits on the lines after the existing first line, so the first line of every message stays unchanged.

Several other places have to change with this. The old limit test that expects a refusal at 65,535 has to become a test over 65,534, 65,535 and 70,000 records, each restored whole, checking what lies between the header and the counters record. The backup tests' message helper should compare only first lines, with a separate helper for the reason. I also need a shared way to grow a book to a given size, and the benchmarks should add a 200,000-record book with proportionally larger time targets.

In the upgrade tests, I rename the failed-export test to say it now gives a reason, and I pin the exact read-back message. I then remove the stray reservation, put an empty file where the windows folder should be, and check that the second message starts with the failure text plus "cannot create" and that path. I add the bad-transfer cases: a non-numeric count-record, a count-record one too high, and the marker with no count-record. Each must leave the book snapshot unchanged and write no ini file.

Finally, one test grows the book to 70,000 records and runs the upgrade. It expects Done with only the start and done messages, a record count of 70,001, an identical snapshot that is compared without printing because it runs to megabytes, and both ini files in the windows folder.